Headers across the project are included by bare file name, e.g. "plPrev.h" or "ReportFrame.h". That relies on a flat include search path and hides which area each header belongs to. Every include, starting with the print benchmark's, should name the header by its path from the source root.

The benchmark source today includes its own header and its dependencies by bare name: "BenchPrint.h", "PrinterObject.h", "ProgressRecordPages.h", "RecordReportStore.h", "ReportFrame.h", "ReviewRecordPages.h", "plPrev.h" and "plSetPrinter.h". This only works if the build adds every source directory to the include path. Nothing in those lines shows a reader where each header lives, and a second header with the same name would resolve ambiguously. I am moving to root-relative paths: bench/, components/print/, reports/, data/ and ui/. I am not adding more search directories, because the explicit path documents the layering and avoids collisions.

This has to be consistent across the tree. The report forms, ReportFrame, the record page builders, ExplanationSheet and the print tests all get the same treatment, using session/, platform/core/, platform/widgets/, components/controls/ and tests/support/. The Qt includes stay as they are, and so do the generated ui_*.h includes in the forms. The build configuration probably still needs a look, so that the source root is on the include path for the benchmark target. A clean build of every target, including the benchmark, is the test: any missed bare include fails to compile.